In the file list, F2 does nothing: the only way to edit a cell from the keyboard is missing, though holding the button on a cell opens an editor. F2 should edit the cell of the column last clicked or edited. Separately, a logout should close the list without asking questions.

Rows in the view are selected whole, so the current index's column says little about which cell the user means. I keep the last column clicked in mousePressEvent, or opened in EditCell, in a member that starts at -1. A new editCurrentCell, called from keyPressEvent on a bare F2, uses that column if it is still within the model's column count, and the current column otherwise. If that cell is not editable, it steps on with NextEditableColumn. It then opens EditCell with the whole value selected, where a held click opens it with the caret where it was pressed. A test should check that F2 after a click on a read-only column goes to the next editable one, and that F2 with no current index does nothing.

The ClearList comment also has to name Ask::ForSession. The main frame's close hook now picks it when the session, not the user, ends the program.